The command-line report (`--report csv` or `--report pdf` with `--output`) writes wherever it is told to. That includes inside the working folder's syo6a, pas6a and se6a subfolders, so it can overwrite a pupil's record, a picture or a text. The program must refuse any such output path, however it is spelled: with dot segments, in different letter case, or through a symlink to one of those folders. In that case it should exit with status 1 and print an explanatory message that names those three folders. Writing into the working folder itself must still work.

Today the report path accepts any output file. Nothing checks whether it resolves into one of the three folders the program reads from. A mistyped or careless `--output` can therefore replace 36a.txt or class.csv inside syo6a, or a text in pas6a. Comparing raw strings would not catch this. The path can pass through `./` and `../`, can differ in case on a share that does not tell SYO6A from syo6a, or can reach the folder through a symlink placed elsewhere. So the core code needs a check, probably named something like insideWorkdirFolders. It makes both the target and each of syo6a(), pas6a() and se6a() absolute and weakly canonical, then compares them case-insensitively. If the target cannot be resolved, the check treats it as inside, because refusing is the cautious answer. The report command should call this check before writing anything and exit 1 with a message starting "kaperon6: will not write the report to ". I still need to look at where the report command parses `--output` so the check sits before any file is opened.

The test should loop over both csv and pdf. It should cover a record, a picture and a text inside the folders, the folder path itself, a dotted path, an upper-case path, and a path through a symlink made in a separate temporary directory. For each one it should assert exit code 1, the message prefix, the mention of "syo6a, pas6a and se6a", and empty stdout. A snapshot of the tree taken before and after must show nothing changed.

Finally, a control case writes class.csv directly in the working folder and expects exit code 0. The test then removes that file so the snapshot compares equal again. The test file needs `<QFile>` for the link and remove calls.